The operator's settings are carried around as ten loose texts, so a malformed baud rate or option value only shows up somewhere deep in a download. They should be held as real values and checked once, on load, while the INI file keeps its familiar text format.

In `runWithWindow` the test helper writes a sorbel.ini straight from a `DownloadSettings`, then points a `SettingsStore` at that folder. Today every field is a string, so streaming `massErase`, `program`, `verify` and `autorun` puts "Yes" or "No" into the file. Once those fields become bools, the same lines would stream them without `boolalpha`, writing "1" or "0". The loader probably refuses those, reports a fault and keeps the default, so the window would quietly run with options the test never asked for.

The fix is to write each option through `optionText`, which turns a bool into `optionYes` or `optionNo`. That helper used to live in ConfigDialog's anonymous namespace and took a `QCheckBox`, so a bool form the test can reach still needs a look. Baud becomes a long, and streaming a long gives plain digits, which the loader accepts unchanged. A test should pin the round trip: the options read back equal the ones written, with no faults reported.